When someone picks or drops a whole folder on their phone and sends it, every file lands flat at the top of the receive folder. The folder structure is lost, and files with the same name from different subfolders clash and get renumbered. Uploads should be able to say where in the sent folder each file sits, and the receiver should rebuild that tree. Each folder name needs the same cleaning that file names get. Paths that are empty, dotted, hidden, reserved on Windows, too deep or too long should be refused with a clear reason.

Today the header only knows single names. cleanFileName strips everything up to the last slash or backslash and cleans what is left. uniqueDestination finds a free `name (n).ext` for a full path. moveWithoutReplacing renames by path without replacing anything. Nothing accepts a folder part, so an upload init that carries a path has nothing to validate it with. To support this I am adding cleanFolderPath. It returns a FolderPath: the cleaned folders, outermost first, plus a Refusal enum (none, empty, dots, hidden, reserved, tooDeep, tooLong) and text() for the "a/b/" form. The limits are folderDepthLimit at 32 and folderPathBytes at 4096, and uploadInit can put them in its "max" replies. refusalCode gives the short code sent back as "reason".

In the implementation I am splitting the cleaning into a shared piece cleaner. Leading dots are dropped only for file names. A folder starting with a dot gets refused instead of quietly renamed, because turning ".git" into "git" would lose meaning. Reserved Windows names like CON, or COM1 with an extension, also need a check, since receive folders often sit on USB sticks or shares. For naming clashes I am pulling the numbering out into uniqueName with a `taken` predicate. That lets callers probe existence relative to an open directory instead of a path. The wholeName flag keeps a folder such as "Ảnh.2024" from being split at its dot. moveWithoutReplacingAt does the same no-replace rename between two directory descriptors and follows no link. The upload side probably needs the same care when dating files with utimensat, and it still needs a folder-tree helper to open and create the directories.

Tests should pin down these cases: every kept folder is non-empty, has no slash, backslash or colon, doesn't start with a dot, and is valid UTF-8 with no control bytes. Cleaning the text() form again gives the same folders, except when repair pushed the bytes past the limit. A refusal always leaves folders empty. The fuzz target should cover all of this.